Opening a new release's download link is currently done inside the update dialogs. That makes the behaviour hard to test without widgets, and the failure message is tied to whichever dialog window made the attempt. I want the opening of a link, and whether it failed, to live in the application layer, where it can be tested on a fake clock. The optional and mandatory dialogs should only ask for the link to be opened. When an attempt fails, the window should still show the error at the bottom for 4 seconds, even after the dialog that triggered it has closed.

Today the dialogs receive an UpdateDialogContext that bundles a url_opener::UrlOpener and a Clock, and both dialogs call the free coroutine _launchDownload. That function drops an empty link and a link that QUrl cannot parse in tolerant mode. Otherwise it awaits the opener. On an exception it logs under a dalvira.updates category and, if the window still exists, shows the hard-coded downloadFailedText toast for downloadFailedShownFor, which is 4 seconds. So the policy (parse, open, fail) and the presentation (toast, timing) live together in the view. The only way to observe a failure is a widget appearing.

I am moving the policy into an UpdateVm that owns the opener and exposes openDownload, isOpening and downloadError, and announces state through changed. The dialogs then hold a QPointer<UpdateVm> instead of the context. OptionalUpdateDialog::_update awaits _updates->openDownload only if the view model still exists. It keeps the existing self guard before closing, because the dialog may be gone once the await returns. The mandatory button calls the same thing each time it is pressed.

The toast becomes a separate subscription. showDownloadErrors connects UpdateVm::changed to a lambda whose context object is the window, so the connection ends with either object. It shows the view model's downloadError only when an attempt has finished (isOpening is false). Because it hangs off the window and not the overlay, the message survives the dialog closing, which a failure after "Güncelle" needs. I considered keeping the toast inside the dialog with a weak window pointer, as now. That would keep presentation and the dialog coupled, and the error text would still be fixed in the view. Taking the text from downloadError lets the view model own it, so downloadFailedText goes away and only the duration stays here, renamed downloadErrorShownFor.

Other pieces need to follow. Whatever builds the window must create the view model, call showDownloadErrors once with the real clock, and pass the view model to both dialogs. The view tests construct an UpdateVm around their RecordingUrlOpener. The includes move to core/ports/clock.h and core/async.h.

The view model tests should use a slow fake opener on the fake clock. They should pin down that isOpening is true while the browser comes up, and that a thrown OpenError leaves a downloadError once the attempt ends. They should also check that a successful later attempt probably clears it, and that an empty or unparsable link opens nothing and shows no error. A view test should check that no toast appears mid-attempt, and that one does appear after the dialog has closed.